The coverage map's boresight arrow gets its bearing from whoever builds the view or the printed page. The form works it out from the pattern's horizontal offset, and every caller has to remember to do it. The turned antenna should belong to the computed coverage itself, so the screen, the printed page and anything else that draws a coverage all show the same direction without each one supplying it.

Right now TCoverageView and TCoveragePage each carry their own BoresightBearingDeg, defaulting to 0. The coverage form fills it in from a helper that negates the pattern's HRotationOffset, once in View() and once in PrintTo(). DrawMap turns the arrow by the view's field. So the bearing lives apart from the levels it describes. A caller that forgets to set it gets an arrow pointing at 0 over a coverage that was computed for a turned antenna. The coverage already records derived facts such as DownTiltDeg from the vertical offset, so the horizontal turn belongs there too. I'm removing the field from both the view and the page. DrawMap will read coverage.BoresightBearingDeg instead. The form's helper and its two assignments go. Wherever the coverage is computed probably still needs a look, to make sure it sets the bearing with the same sign convention as before (minus the offset, clockwise from +y). The map test should set the bearing on the coverage, not the view, and still check the arrow for 0, 90 and -30 degrees. I'll also update the class comment to say the arrow turns as the pattern's offset turns the antenna.